Today the item lookup in the operation-item service answers only yes or no. Whether the database could not be asked at all is reported through a separate flag that every caller must remember to check. When the lookup cannot reach the table, a new item or a modification must end with the storage failure message and no field to focus. It must never be taken as "not a duplicate" or "item gone".

Right now `exists` returns a bool and sets `*failed` through an out-pointer when the statement is invalid or has failed. Two callers rely on it. `duplicateTest` decides whether the new identity is already taken. `store` checks that the item being modified still exists. Both declare a local `failed`, call, then test it before trusting `found`. This is easy to get wrong: a caller that forgets the flag reads a broken query as "not found".

The project already has `Outcome`, and the file helpers are moving to it, so I'll return `::Outcome<bool>` from `exists`. The qualification is needed because the class has its own `Outcome` type. On an invalid or failed statement it returns a `Failure` carrying the database's error code, the table and the error text. Callers check `ok()` before `value()`.

A test should rename the table away. It then checks that both adding a new item and modifying an existing one produce the storage-failure messages, end with "No se guardó ningún cambio.", and leave the field empty.